When contacts exported from Google are imported from vCard, Google's built-in "myContacts" group ends up as the contact's category. That clutters the category list with a label the user never chose. The import should ignore it. It should still keep any real category the card lists next to it, such as "Golf". A category a user deliberately named "myContacts" in our own address book must survive being exported to vCard and read back.

The vCard import reads CATEGORIES and takes a value from it as the contact's category. Google adds "myContacts" to every exported card, so that system group wins even when nothing else is listed, and it can hide a real group listed after it. I want the import to skip "myContacts" only when the card came from Google. Dropping that name everywhere would break round-trips of our own cards. A user who really has a category called "myContacts" would lose it after exporting it through ContactVCard and reading it back with ReadVCards and ContactFromVCard.

The rule probably needs a way to tell our own cards apart from Google's, perhaps by a marker our exporter writes. I still have to check what the exporter emits before I choose that marker. The test should pin three things. "CATEGORIES:myContacts" alone gives an empty category. "myContacts,Golf" gives "Golf". A V4 card we wrote ourselves with the category "myContacts" reads back as "myContacts".